The HostTest case AtTheCapTransfersBehindTheRateMakeRoom has a couple of aggregate initializers laid out differently from how the project's formatter would lay them out. That makes them noisy in later diffs. Bring them in line with the standard formatting, without changing what the test does.

In AtTheCapTransfersBehindTheRateMakeRoom, the "readers of a large file a byte a second" entry packs its request and its EachSecond::kReadAByte value onto shared lines. The case before it puts each field on its own line. The options vector also pairs "--header-timeout", "60", "--read-timeout", "60" on a single continuation line. This is probably what the formatter rejects: once an initializer breaks, it wants each element on its own line and flag/value pairs aligned in columns. Nothing about behaviour is wrong.

I only re-lay out these two initializers to match the formatter's output, one field per line for the case struct and aligned name/value columns for the flags. Rewriting the table in some other structure would go beyond a formatting fix. The tokens, their order, the case names, and the value of kCap stay the same, so the test's behaviour does not change. No new test is needed; the existing test passing unchanged is the check.